The embedment check reports a required embedment for a wall, meaning the depth at which the factor of safety reaches the requested factor. Nothing yet confirms that this number really brackets the factor. If a designer shortens the wall to just above that depth, the factor of safety should drop below the target, and just below it, it should meet or exceed it. The required value should also not depend on how long the analysed wall happens to be. A test should pin both properties down on a realistic free earth support case.

The embedment check already returns a method, a factor of safety, a required_found flag and a required_embedment alongside the wall's actual embedment. Existing tests cover when the check applies and its unit display. None confirms that the reported required embedment is consistent with the factor of safety the same check computes for a wall of that length. That is the claim a designer relies on. If the two computations drift apart, for example because the search uses a different integration or stops on a different criterion, the answer would be wrong without anything noticing.

I would rather test this by consistency than against a hand-computed depth. I take the tie back example in sand over weak rock, which uses free earth support, with the check at 1.5. I confirm a required depth is found and that it is shallower than the wall, then rebuild the input twice. The node count is ceil((7.0 + required)/0.125) for one run and one fewer for the other, and both the mesh header and the soil layer's bottom are replaced with the matching length. This depends on the example's text containing "88 0.125 0.5 0.00001 7.0 1.0 11.0" and "0.0 11.0 1 " exactly, so I should check with_replaced against the file.

The shorter wall must give a factor below 1.5, and the longer one at least 1.5. Both shortened walls must still use free earth support. Their required embedment must match the full wall's within a relative 1e-3, because the required depth should come from the soil profile and not from where the mesh ends. Using the stations on either side of the required depth keeps the bracket tight without exact equality at 1.5.